When output is split into chunks (for example `--split=3`), an input range with a step such as `a.yuv:1-/2` or `b.yuv:0-4/3` is not honoured. Each chunk should hold exactly the frames the step selects, in order, even when a range carries over from one chunk to the next and when several inputs share a chunk.

Right now `pieceOf` ignores `span.step`. A piece starts at `span.first`, or at 0 when it continues a range, and takes consecutive frames. For a closed range, its count is capped at `span.last + 1 - span.first - taken`. `fillChunk` decides a closed range is used up when `first + taken > last`, and `endedTooSoon` reports frame `first + taken`. All of these treat `taken` as a frame offset, but it is a count of frames taken. With a step, the split path therefore copies the wrong frames and miscounts how many a closed range holds.

I will count a closed range as `(last - first) / step + 1`, treating a step below 1 as 1, and use that count both for the piece size and for the test that moves on to the next input. A piece will carry the step. A continuing piece will start at `step - 1`, because the reader stands just past the last frame taken, so the step first skips the frames it leaves out. `endedTooSoon` will report `first + taken * step`. The test should use one open stepped range and one closed stepped range that meet inside a chunk and cross a chunk boundary. It should check the stamped frames in each chunk, the done count of 6, and that no third chunk is written.